The software renderer redraws each frame square by square on a fixed grid, and its class comment describes texture sampling loosely. Drawing should follow the changed rectangles directly. The comment should state accurately which quads are smoothed, which are sampled nearest, and what reaches the window.

Today `SoftwareRenderer::draw` marks every `kTile` square that a dirty region touches. It then clears and redraws each marked square under its own clip rectangle. The reason was to keep SDL's scaled copies from shifting texels when the clip changes. The cost is one pass over the command list for every tile a large region touches, plus work on tile edges outside the region. I'm replacing that loop with one pass per intersected region. Each pass sets the clip to the region, fills it with the clear colour, and skips commands whose bounds miss it. `kTile` goes away, and clipped commands still get their own clip inside the region.

The class comment in the header has to follow. The old wording ties nearest sampling to "where SDL draws triangles (rotated quads)". It should say plainly that upright quads become smoothly scaled copies. Rotated and skewed quads become triangles, sampled nearest, where GL blends linearly. It should also say that only the changed rectangles are copied to the window. A test should pin down that an upright quad drawn under one region matches the same quad drawn under a different region, or shows the difference I accept. Rotated quads should still match GL within the documented sampling gap.